Right now the program can only send one message to one subscriber at a time. To send the same text to several people, the user has to type or pick each phone and send it again for each one. We want a "Рассылка" window under the address-book menu. In it the user picks subscribers from the book, writes a single message signed with the main window's name, and sends it to them one after another, seeing what happened to each. If a group send is left unfinished, it should be offered again at the next start. Nothing is sent until the user confirms.

The program wires its windows through `windows.define` in the `Program` constructor, with one lambda per `FormId`. `Form1` connects its request signals to `opens(...)`. `start()` recovers the address book and then only shows `Form1`. I need a fifth window id, `GroupSend`. `Form1` needs a `groupSendRequested` signal from a new menu item, plus a way to read the name it signs with, so the group window starts with the same signature. I pass that in at construction instead of having the group window reach into `Form1`. If `Form1` isn't loaded I fall back to an empty string.

The settings for the group window come from `ProgramSettings`: app dir, gateway URL, transfer timeout, trusted certificates, and book-progress delay. The failure explanation is passed as a callable that captures the URL and timeout and calls the existing `sendReason`. That way the sender stays independent of the app layer's wording and still reads like the single-send messages. The window is created through `secondary`, the same as the profile and book windows.

For resuming, `start()` asks a static check whether the group file in the app dir holds an unfinished group, and only then shows the window. I do this after `Form1` is shown, so the main window still exists and is returned, and only if the cast to `Form1` succeeded. Showing the window must not send anything. It only reloads the group and waits for the user to press send. Tests should check that a saved unfinished group opens the window at start without any transfer happening. They should also check that a finished or missing group file does not open it, and that the menu action opens the window with the current signature.